Digit cells built from the offset templates currently have their digit pieces clipped to the cell's oval. Most digits reach a little past their oval, and the clipping cuts those corners off. The digit pieces should keep their full shape. Inside the ovals the pieces must still tile exactly, and only just outside an oval may a ring and its digit both cover a corner.

Today `RingLevels::OffsetTemplate` for a digit that needs an oval emits two pieces. The first, headed `VA2P4C…`, is the oval box followed by the digit's points. The second, headed `VC4P1A2`, is the digit's points followed by the oval box again, which clips the digit to the oval. For 1 at (20, 30) the test expectations spell out exactly those strings, and for 4 at (0, 30) they check only the start of the first piece. The trailing clip is what removes the corners where a digit extends past its oval. I want the digit piece to be just the bare digit, headed `VC4` and followed by its points. I also want the ring piece's head to change from `P4` to `P3`, so it pairs with an unclipped digit.

The 4-at-(0, 30) oval stays the same box (0, 30, 20, 60), and only the head changes. The digit-8 case stays identical to `digitTemplate(8)` plus a comma. Because pieces can now overlap outside the ovals, the strict partition check for the digit-cell pattern (pattern 11) in the other test has to loosen. It should require full coverage and no overlap inside the ovals only. The other patterns keep the exact partition check. These tests should pin the exact template for 1 and the new prefix for 4.